Two places in this file repeat the same non-blocking wait on a child, retrying when a signal interrupts it. In addition, `ChildProcess::send` checks its size bound twice, and the two checks differ only in whether anything is already queued. I want this tidied so each rule is stated once, with no change in behaviour. A text that would push the queued output past the bound must still be refused whole and must still break the command channel.

Today the cleanup of left-behind children and `reapIfEnded` each contain their own loop. It calls waitpid with WNOHANG and repeats while the result is negative and errno is EINTR. The two copies are the same, so I plan to pull the loop into one small helper in the anonymous namespace next to `Clock`. Both callers then take its result. Each caller keeps its own reading of that result. The left-children lambda drops the entry on a matching pid or on any negative result. `reapIfEnded` treats only a matching pid or ECHILD as gone. I am not changing either rule. errno is still set by the last waitpid when the helper returns, so the ECHILD test in `reapIfEnded` keeps working.

In `send`, after `flush`, the first check refuses a text larger than `maxUnsentBytes` outright. The second refuses when something is queued and the queued size plus the text exceeds the bound. When nothing is queued, the sum is just the text's size, so one check on `unsent.size() + text.size() > maxUnsentBytes` covers both cases and gives the same result. Both branches already did the same thing: `breakCommands()` and return false. The sum is probably in no danger of wrapping, since `unsent` should stay within the bound and string sizes are far smaller than the size type's limit. That is worth a quick look, though.

Tests should pin down the behaviour at the bound. With an empty queue, a text of exactly `maxUnsentBytes` is accepted and one byte more is refused. With a partly filled queue, a text that fits is accepted and one that overflows is refused and breaks commands. Both reaping paths should still notice a child that has ended.